Phase accumulation for the modulators runs on every chunk, and the usual case is a factor that holds still with a phase already in 0..1 and an increment below one cycle per frame. Even then it takes the general path, which is built to handle any factor sign or size. I want this common case to cost less per frame. The phases it writes and the phase it carries between chunks must stay exactly what they are today.

Today `accumulate_phase` clamps the frame count to `block_size` and then picks `p_accumulate<true>` when `p_steady` says the factor holds still over the chunk, or `p_accumulate<false>` when it does not. The steady variant still goes through the general template. That template probably wraps in a form that copes with negative or large increments and with phases outside 0..1. For the normal LFO case that work is wasted. My plan is to compute the increment once from `a_factor[0]` times `a_base_increment`. When the increment is in [0, 1) and the incoming phase is in [0, 1), I will run a tight loop: store the phase as float, add the increment, and subtract 1.0 once if the sum reaches 1.0. Any other input still goes to `p_accumulate<true>`, and the non-steady case stays as it is.

I am not rewriting the template itself. The range check is made once per chunk, and the general path keeps serving negative factors, increments of one or more, and phases out of range. A NaN phase or increment fails the comparisons and also falls back.

The exactness argument is the key point. Both operands are below 1, so the sum is at most 2 − 2^-52. Subtracting 1 from a value in [1, 2) is exact, so a single wrap keeps the phase in [0, 1).

Tests should compare the fast path against the general path bit for bit. They should cover a phase just below 1, an increment just below 1, an increment of exactly 0, and a negative factor or an increment of 1.0 or more, which must take the fallback. They should also check frame counts above `block_size`.